The test code is full of bare memory-layout numbers: the 8192-byte image, 128-byte blocks, and the offsets 7942 and 8096 that mark what an upload writes. Each test file also carries its own copy of the "what an upload writes" helper. If the layout changes, every copy has to be found and fixed by hand. The tests should use the project's named layout values and one shared definition of the uploaded bytes.

This pty test builds its random image as a literal 8192-byte array and blanks every sixth 128-byte block. It keeps a private uploaded() helper that takes image.left(7942) plus image.mid(8096, 2), and it checks after a cancel against QByteArray(8192, '\0'). The controller tests have the same helper, with a comment explaining the offsets. The two copies can drift apart, and the bare numbers say nothing about what they mean. The download controller is moving to ExchMap::MemorySize, BlockSize and BlockCount, so the tests should speak the same vocabulary.

I'll take out the local uploaded() and include UploadedBytes.h, which probably holds the shared definition that both test files will use. The image size and the block stride will come from ExchMap::MemorySize and ExchMap::BlockSize, and the cancel check will compare against an all-zero image of MemorySize. The values stay the same, so the tests should behave as before and still pass unchanged. I should confirm that UploadedBytes.h keeps exactly the 7942-byte prefix plus the two PIN bytes at 8096.